The socket control gives no way to see the raw bytes that cross it. Tools that trace or capture the traffic can only guess what went out and what came in. I want callers to be able to watch both the bytes sent and the bytes received, so protocol exchanges can be logged and debugged.

Today Winsock::SendData writes the bytes to m_Socket and then tries to push them out at once, but only when the state is sckConnected and a socket exists. GetData reads everything waiting with readAll into the caller's string. Neither one tells anyone else about the bytes, so a trace has to wrap every call site. I'll add two optional observers next to the existing OnClose and OnError callbacks. One is raised in SendData just after the write, with the same view the caller passed in. The other is raised in GetData with the data just taken. I'll use Raise the same way the other events do, which probably means an unset handler does nothing. The control never sets these handlers itself.

There are edge cases. The early returns mean nothing is reported when the socket is not connected. GetData skips the event when the read is empty, so watchers don't get empty calls. The sent event reports what was given to the socket, not what the system has already flushed. Tests should check that each handler gets exactly the bytes passed in or returned, and that nothing fires when the socket is disconnected or the read is empty.